When the room client cannot read either side's transport statistics, its tick still reports a packet-loss fraction of 0. The hosted listener takes that as a real measurement and overwrites the last known loss. A failed query should keep the previously reported loss, as a record with nothing sent already does, rather than report a loss that was never measured.

The hosted listener's transport figures already keep what a new record lacks. With no rtt, the last round trip is kept. With nothing sent, the last loss is kept. In `tick_figures`, when both sides come back `QueryFailed`, the stats repeat the previous byte totals but carry no rtt and a `fraction_lost` of 0. Sent bytes are nonzero, so the listener takes that 0 as a measured loss. I don't want the listener to guess from the byte counts. Instead, `tick_figures` should say outright whether loss was read: `loss_measured` is true only when the send side's state is `Read`. A read receive side says nothing about the loss of what is sent. The listener then needs to honour that flag, and I still need to look at how it currently decides to keep the loss.

The test feeds the real output of `tick_figures` into the listener rather than a hand-built record. It uses the totals {0, 4000, 0, 5000} with both sides failed. That pins the joined behaviour. The bytes should update to 4000 and 5000. The rtt should stay at 20 from the previous case, and the loss should stay 0.5. On the message-loop side, tests check the flag for a fully read tick, a fully failed tick, a failed send side with a read receive side, and a tick with no transport.